When a tracked AI object is removed mid-recording and its final records fail to be written out, those records are lost. The track's buffer is freed and its file is closed anyway. The wanted outcome is that such a track survives long enough to be finalized again when the recording is saved, and that the write failure is reported instead of passing silently.

In HandleObjectAddRemove, for each writing track (readMode 0) whose objectId matches the removed object, the code calls FinalizeTrackFile. It then releases the buffer and closes the file regardless of the result. If finalizing fails, the unwritten records in the buffer are thrown away and the file handle is gone, so the later save has nothing to retry. I will branch on FinalizeTrackFile's return value, which I take to be a success flag. On success, the release and close work as before. On failure, I keep both the buffer and the file so the save path can finalize the track again. If the file is still open, I call ReportRecordingWriteFailure.

ActiveTrafficCount is still decremented either way, because the object really is gone from the sim. It still needs a look whether the save path actually re-finalizes tracks that hold a file and buffer. A test should force a write failure at removal, then check that the buffer and file persist, that the failure is reported, and that a successful save writes the remaining records.